When the shell client cannot complete a request, the user learns almost nothing. An unreachable daemon prints only "Error: service not running!", with no socket path or reason. An over-long request, a failed send or a failed receive prints nothing at all and just returns -1, so the reason ends up only in syslog. Every failure should also give a one-line reason on standard error, prefixed "mevraktsh:". Standard output should stay exactly as it is today, so scripts that read it keep working.

Today `shell_exec` reports failures almost entirely through syslog. When `socket_unix_connect` fails, it `puts` the fixed "service not running" text, which leaves a blank line after it, and returns -1. An over-long request, a failed `send` and a failed `recv` each log and return -1 with no output. The `send` check also has a flaw: a short send is treated the same as a failed one, and `strerror(errno)` is logged even though errno was never set for the short case. I will keep standard output byte-for-byte the same and add a "mevraktsh: ..." line on standard error in each failure path. I flush stdout first so the fixed text or a partial answer comes out before the reason when both go to a terminal.

The connect case needs the real errno, but `socket_unix_connect` calls `syslog` and `close` after the failing `connect`, and either can overwrite it. So that function saves errno at once and puts it back before returning, and its header comment now says errno tells why. In `shell_exec` I capture errno into a local right away for the same reason. For a short send I report EMSGSIZE, since there is no errno to give. For `recv` I track whether any part of the answer has already arrived, so the message can say "no answer" or "answer cut short". For the too-long case I state the limit as `request_size - 2`: the check refuses when `n >= request_size`, and one of the allowed characters is the trailing newline.

The test helper has to capture stderr alongside stdout. A new test should pin three cases. An unreachable path must keep the exact stdout text and name the path with ENOENT. A 2000-character word must print nothing on stdout and give the limit message. A server that closes without reading must produce the ECONNRESET "no answer" line and exactly one matching syslog entry.